The city card's context menu on the world map has a divider before the "Uhr N entfernen" entry, and on the dark palette it is hard or impossible to see. The program's main menus already show their dividers clearly on both dark and light palettes. The card's menu should match them, and a test should keep both kinds of menu honest.

The card's menu is a QMenu subclass, CardMenu, that just inherits QMenu's constructors. It takes its colours from the application palette and only overrides initStyleOption to paint destructive entries red. Its separator is therefore drawn by whatever the default style does, and that apparently does not contrast on a dark palette. The program's own menus probably get visible dividers from a MenuStyle in shell/components, so CardMenu should construct one, parent it to itself and call setStyle. The alternative is to hand-draw a separator in CardMenu, but that would duplicate what MenuStyle already gets right and let the two menus drift apart.

For the test, the MainMenu separator test already grabs a menu, walks its separator actions and checks that somewhere in each separator's rectangle the contrast against the rectangle's top row reaches at least 1.4. I want that same check for the card menu, so I'll move the pixel logic into a shared helper, dividerContrasts in a MenuDividers header. It returns one contrast per separator. The MainMenu test keeps its 1.4 threshold and its at-least-one-separator expectation through that helper. A new CityCardMenu test builds a card for Berlin with two clocks and applies each palette. It finds the card's QMenu, calls buildMenu, asserts there is at least one divider, and checks each one reaches 1.4 on dark and on light.